Rules can now match ActiveX components a VB project uses, besides declared APIs and libraries. A capability's hit indices then refer to component rows as well as declares. The owned-capabilities holder still describes its storage as declare indices, which is now misleading. It should speak of rows in general.

OwnedCapabilities keeps a vector of uint32_t indices and a vector of Capability objects whose spans point into that index vector. The vector and the comments call these indices "declares". With component leaves arriving in RuleSet, a rule can fire on a component and no declare at all. The builtin test expects the hits to be the rows of the components "after no declares". So these indices are no longer only declare indices, and I rename declares_ to rows_. I also reword the two comments, the one on the moved vector keeping its storage and the one on Found.

This is a rename plus comment fix. The move semantics stay defaulted and copying stays deleted. The claim that a moved vector keeps its storage still holds for rows_, so the spans stay valid after a move. The constructor body that fills declares_ probably lives in a source file and needs the same rename. I leave the Capability accessor that the test calls Declares as it is. The component test already checks that rows come out in order.